The worker-thread tests carry their own private watchdog class that ends the process with a message when a step on the main thread does not return in time. The shared hang watchdog used by other tests does almost the same job: it waits on a timer thread, but when the limit passes it drops pending synchronous calls instead of exiting. Having two near-identical timers is duplication that can drift apart. I want one watchdog that covers both kinds of hang, the breakable kind and the unbreakable kind, with the same behaviour these tests rely on today.

Right now this test file defines MustReturnWithin. It starts a thread that waits on a condition variable for up to the given limit. If `done_` is not set by then, it prints "hangs: " plus the description to stderr and calls `std::_Exit(3)`. The destructor sets `done_`, notifies, and joins. The test AThreadThatCannotBeCreatedLeavesTheWorkerDestroyable uses it twice with 10s around JoinSelfFreeingWorkers and deleting the worker. HangWatchdog has the same timer shape but, once it fires, it sets `fired_` and calls `ostrel::EndSynchronize()`. That frees workers stuck in Synchronize. It does nothing for a join on a thread that never ran, which is why this file needed an exiting variant.

I'd rather not keep two classes. I'll give HangWatchdog an optional `exitWhenHung` message that defaults to null. When the message is set and the limit passes, it prints the same "hangs: %s" line and `_Exit(3)`s instead of firing. Existing callers pass only the limit, so nothing changes for them. A separate exiting subclass or a flag enum would add surface for no gain, because a non-null message already says which behaviour is wanted. The header needs `<cstdio>` and `<cstdlib>`. The header comment should explain when to pass the message.

In this file, the two uses move to HangWatchdog with the same arguments. The local class and the includes that only it used go away: `<condition_variable>`, `<mutex>` and `<cstdio>`. I still need to check that nothing else in the file relies on them. `<cstdlib>` and `<thread>` stay. Since HangWatchdog is constructed here, the header is probably already included; worth confirming. The test should still pin down that the never-started worker can be destroyed and joined without hanging.